The generated scenes paint their textures at one fixed size. That holds whatever scale the data set is built at. A data set meant for a larger frame, at scale 2 or 3, still carries the hall's tile, stone, window, dome, ceiling, niche and door pictures at their scale-1 size, so they look soft next to everything else. I want the hall scene's pictures painted at the data set's scale, like the other scenes' textures. A scale-1 build should stay exactly as it is now.

Today mosqueScene calls addTextures(scene). That adds each hall texture by calling a painter with only a seed: zelligeTiles(101), sandstoneBlocks(102), and so on through studdedDoor(109), then floorLightMap(). The painters choose fixed pixel sizes. For example, domeMosaic paints 256 by 512 and woodCoffers 256 by 256. Nothing in the scene recipe knows the data set's scale, so every build gets the same rasters. SceneUse is the natural carrier for this. It already says how the show plays a scene, and it gets a pictureScale field that defaults to 1. sceneDataFiles then copies each scene's use, sets the scale, and captures that copy in the lambda instead of reading scene.use directly.

In this file I give addTextures a pictureScale parameter and pass use.pictureScale from mosqueScene. I considered handing the whole SceneUse to addTextures, but it needs nothing else from it. A plain int keeps the helper honest about what it depends on. I also don't want the generator to read the runtime BitmapStock's picture scale. The scene data should depend only on what the build asks for. Each of the nine painters receives the scale as a second argument after its unchanged seed, so the patterns stay the same and only the resolution grows. I leave floorLightMap() without the scale. It is probably sampled as a light map rather than seen as a picture, but I should confirm that its size does not need to track the frame.

This only compiles if every painter called here takes the new argument. domeMosaic, woodCoffers, nicheMosaic and studdedDoor multiply their sizes by scale. I still need to check zelligeTiles, sandstoneBlocks, windowLattice, voussoirStripes and veinedMarble. veinedMarble is shared with the monument scene, so its one signature has to suit both callers. The other scenes pass use.pictureScale to their own painters in the same way.

For edge cases, scale 1 multiplies every size by one, so the default path should produce byte-identical scene files. A test should pin that down. It should also check that at scale 2 the dome texture comes out 512 by 1024 and the door 256 by 512, and that the floor light map keeps its size.